The knob's mouse handling pairs parameter edit gestures by hand, and the pairs can go out of balance. The left release always ends a gesture, even after an Option-click reset that has already ended its own, or when no press opened one. The teardown only ends what a flag remembers. A subclass that edits before its drag starts cannot open the drag's gesture, and a drag whose earlier gesture has ended can still move the value. Every edit should sit inside exactly one begin/end pair, including when the widget is torn down mid-gesture.

Today CParamKnobMouseControl calls StartCapture and StopCapture directly on the control. It keeps m_Dragging and m_Resetting so the destructor knows whether a capture is still open. OnLeftButtonUp calls StopCapture whether or not the press started a capture. An Option-click press has already closed its own reset capture, so the matching release closes one too many. A drag that joined a gesture begun elsewhere, which the comment I'm adding calls the keys' gesture, can keep calling SetPosition after that gesture has ended. The sibling controls (the button, the XY zoom selector, the scratch pad) have the same hand-kept flags.

I'll give each open span its own CEditGesture member, m_DragGesture and m_ResetGesture, in place of the flag. Begin binds it to the control and End closes it. I'm relying on End doing nothing when no gesture is open, and on the member's destructor ending one that is open, so the class destructor becomes default. The one-shot edits (the Option-click reset and the wheel step) use a local gesture. I'm adding a protected BeginDragGesture so a subclass can open the drag's gesture before it edits. OnMouseDrag calls Begin again before each SetPosition, which relies on Begin doing nothing while the gesture is already open. If that isn't how it behaves, it needs fixing. The right-button release path has to switch from the flag to m_ResetGesture.End().

Tests should pin these down. An Option-click followed by a release gives one start and one stop. A release with no press stops nothing. Destroying the widget mid-drag or mid-reset stops exactly once. A drag after its earlier gesture has ended still edits inside a gesture.